The pseudo-terminal tests check the serial link only at the CPodLink level: a reply that stops mid-way fails before the long reply time-out. Nothing checks how long a raw port read lasts under each simulator fault. A missing reply should last the full reply time-out, a cut-short reply only the inter-byte silence, and a reply that pauses part-way should hand back what came and leave the rest on the line. A POD hang-up is also unchecked: the open port, reopening the device, and a hang-up in the middle of Connect. Tests for all of this are wanted, so timing regressions in the transport show up.

The PtySerialLinkTest fixture runs the simulator on a pseudo-terminal and drives a CPodLink over it. The nearest existing check only asserts that a stopped reply fails within 2000 ms over two attempts. That is an upper bound at the link level. It cannot tell whether PosixSerialTransport waits for the first-byte time-out or for the inter-byte silence, and it does not catch a read that returns too early. I want tests that open the port directly with PosixSerialTransport::open on the slave path, pass explicit time-outs, and check that each failing read lasts about as long as its governing silence.

Three faults map onto the two time-outs. NoReply on `!` with a 100 ms reply time-out and a 40 ms inter-byte one should fail after about 100 ms. ShortReply on `R`, reading five bytes with 1000 ms and 60 ms, should fail after about 60 ms, because bytes did arrive and then stopped. Neither case shows what happens to bytes that come later. The simulator's Delay fault only moves the whole reply, so it tests the first-byte wait again. I need a reply that starts on time and pauses part-way. I'll add a Stall fault kind that sends the first `afterBytes` bytes on time and the rest `delay` later. The existing `hangUpAfterBytes` field becomes the general `afterBytes`, so both faults share it.

In the simulator, queueReply currently adds a single delay to the start of the reply. I'll change it to take a list of pauses, each tied to a byte position. Delay becomes a pause at position 0, and Stall becomes a pause at `afterBytes`. Each pause now adds on top of the per-byte time and after `lastReplyDue`, so replies keep their order. The in-process fault test that uses the old field name needs renaming. Its Delay case can also pin that a late reply stays queued after a purge.

For the stall test on `Q` with a 300 ms pause after two bytes, a four-byte read should fail after about 60 ms with "UP" followed by two zero bytes. The zeros are probably just the untouched buffer. A second read of two bytes should then succeed with "21", and the time from the send should come to about 300 ms. That shows the port neither drops nor invents bytes across a failed read.

Hang-up needs its own tests. After a HangUp fault, the bytes I send may still leave before the line drops, so I don't assert on that first send. The next read should fail at once, not after 1000 ms or 100 ms. A write should also fail at once, and opening the slave path again should return null. For Connect, a hang-up after four bytes lets the `I` frame through: txDelayIndex becomes 3 and Connect reports BaudRefused. A second Connect should report PortNotOpened, which shows the link treats a missing device as a port failure, not a baud failure.

The timing checks go through a shared helper, lastedAbout, so the tolerance lives in one place. Scheduling jitter on a loaded machine is the main risk. The durations are chosen so that neighbouring cases (40/100 ms, 60/300 ms, 0/100 ms) stay clearly apart. A test that ends early would pass a plain upper-bound check, which is why each check needs a lower bound as well.